The FFmpeg wrapper header gives RAII ownership for format contexts, codecs, frames, packets, scalers, resamplers and filter graphs, but not for the input/output endpoint lists used when building filter graphs. Code parsing a filter description has to free those lists by hand on every path. It needs the same scoped ownership as the other FFmpeg objects.

Today the header pairs each FFmpeg object with a small deleter struct and a std::unique_ptr alias: FormatContextPtr, CodecContextPtr, PacketPtr, SwsPtr, SwrPtr, FilterGraphPtr and others. AVFilterInOut has no such pair. Setting up a graph, probably for the player's audio path (rate change with pitch kept), goes through avfilter_graph_parse_ptr, which takes these lists and can fail midway. Anything not wrapped then needs an avfilter_inout_free call on each early return, and that is easy to miss.

I'll follow the existing pattern exactly. A FilterInOutDeleter calls avfilter_inout_free on a local copy of the pointer, the same way FilterGraphDeleter does with avfilter_graph_free, and a FilterInOutPtr alias sits next to the others. avfilter_inout_free walks the whole chain, so one owner per list head is enough. I still need to check callers: when the parser takes or rewrites the lists, they must pass the raw address from release() or hand it back, so nothing is freed twice. A test that builds and tears down a simple graph under a leak checker would pin this down.